The QIF writer takes its decimal separator (for the old non-US MS Money target) and the names in its date lines from the process-wide regional settings. So callers and tests have to change global state to control them. The writer should accept its own regional settings, and fall back to the process-wide ones when none are given.

Today TQIFParser's NumberSettingsFor returns DefaultFormatSettings() for qtOldMSMoneyNonUS and a plain point for every other target. The "D" line is built with FormatDateTime(DateMaskFor(...), T.Date()) and no settings, which probably means the global ones. The tests work by writing into DefaultFormatSettings() itself: they set "," as decimal separator, "." as thousand separator and "-" as date separator. That leaks across tests and ties the writer to process state.

I plan to store an optional FormatSettings in WriterOptions and set it through a static SetFormatSettings. Passing no value restores the default. A single RegionalSettings() helper will feed both the number formatting for the non-US target and the date formatting. That keeps the two from ever drifting apart. The other targets keep reading a point. This follows the same pattern being added to TOFXParser.

The test fixture then switches to a shared German settings helper. A test should check two things. First, the non-US target uses the supplied separator while other targets still write ".". Second, date names follow the supplied settings. TearDown probably needs to reset the settings to no value.